The TlcReportFilter tests are spread over three small cases. One covers delivering a collection's own reports padded to the input length. One covers putting a zero before reports of devices without report IDs. One covers collections that have no input. Together they say one thing: what a filter delivers for a given collection. Across the test suite, tests are being consolidated into fewer, broader cases whose names and leading comments state the behaviour they pin. I want these three merged into one case so the file reads as a single statement of the filter's delivery rules, with the same expectations kept.

Today the file has three TEST cases for TlcReportFilter. KeepsOnlyItsReportIdsPaddedToTheInputLength builds a filter for collection 0 of TwoCollections(true). It expects report 3 padded with zeros to eight bytes. It expects an overlong report 5 cut to eight bytes, and it expects report 4 and an empty input to deliver nothing. PutsAZeroBeforeReportsOfDevicesWithoutIds uses TwoCollections(false) and expects a leading zero, with the same padding and truncation. CollectionsWithoutInputDeliverNothing checks that collections 1 and 7 deliver nothing for report 3. All three exercise the same Deliver helper against the same descriptor family, so splitting them adds names without adding clarity. The other test files are being folded the same way into broader cases, most with a short comment on top.

I fold everything into one case, renamed DeliversItsOwnReportsPaddedToTheInputLength, because "keeps only its report IDs" undersells what it now checks. The leading comment names the only non-obvious rule: a device without report IDs gets a zero put before each report. The no-ID filter becomes a second local, noIds, so it does not shadow filter. The two no-input lines move in unchanged at the end.

Every existing expectation must survive word for word. That covers the zero padding to eight bytes and truncation of a longer read. For the no-ID device it also covers the inserted zero pushing one more byte off the end. The unmatched report ID, the empty read, and the out-of-range index 7 must still deliver nothing. The shared helper and the TwoCollections descriptor are left as they are. Only the grouping and the names move, so nothing outside this file needs to change.